A file named on the command line is loaded against the image's default size before the stored chip is known. So data lying past a smaller chip is not reported when the file opens. The unattended write works around this by loading the file a second time. The file should instead be loaded once, against the stored chip. A refused load should leave the document untouched the same way whether it comes from opening or from reloading.

Today a read that the document then refuses (too large, damaged, no data for the device) is caught in two places. CVorlaneDoc::OnOpenDocument saves isModified(), resets lastLoad_, calls the base and restores the flag when lastLoad_ is not loaded. Reload resets lastLoad_ itself and combines the read result with lastLoad_.loaded(). The base LoadFromFile reports Loaded for any read that succeeds, so the base cannot tell a refusal apart. I want LoadFromFile to ask the document through a virtual LoadAccepted() whether it took the content, and to return a new Refused outcome when it did not. Document::OnOpenDocument then fails on any outcome other than Loaded and clears modified_ only on success. That makes the override unnecessary, and Reload comes down to comparing the outcome with Loaded. Because lastLoad_ is no longer reset before each load, I still need to check that load() sets it on every path, including the early refusal for size.

lastLoadDeviceSize_ exists only so writeFileUnattended can reload against the chip's size. Instead, InitInstance sets deviceSize from SettingsStore::LoadDevice().flashSize before OpenDocumentFile. The content past a small chip is then reported and refused at the first load, and the reload together with the member can go. Tests should pin down three things. A refused open keeps the image, path, title and modified flag. Reload returns false on a refusal. A command-line file that overflows the stored chip ends with ExitNotLoaded after a single load.